Players who chat through a Chinese input method often type system names in full-width forms, such as "N－8YET" or "Ｎ-８ＹＥＴ", or only with a full-width digit, as in "０-G8NO". Detection misses all of these today, so those reports raise no alarm. The detector should read full-width ASCII forms as their ASCII characters and report the name in plain ASCII. The message separator must still be the ASCII " > ", so a full-width "＞" does not start a message. The tests should state this behaviour and check it against the reference patterns.

The test file checks detection in two ways: fixed examples, and a random-line check against referenceFinds. referenceFinds splits the line on " > " and runs each of the four system-name patterns on each part after the first. One example, "fullwidth digits", expects nothing from "０-G8NO", which pins down the behaviour I now want to change. Detection is changing to treat U+FF01 to U+FF5E as their ASCII counterparts, including U+FF0D as a hyphen. The header says the result must be what the patterns find in the line read by asciiForms(), with the names given in ASCII. So the reference has to read each part through asciiForms before matching. I keep the patterns themselves ASCII-only, as the header describes, rather than widening them to character classes.

For the examples, the full-width digit case now expects "0-G8NO". I add a case that mixes a full-width hyphen with full-width letters and has a trailing Han character, "Ｎ－8ｙET红". It should yield "N-8yET" with the case kept, which shows that only the width changes. I also add a case where "＞" stands in for the separator. It must find nothing, because splitting is still on the ASCII " > " and asciiForms only runs on the parts after the split. The unchanged cases for Cyrillic look-alikes, the en dash and the minus sign stay empty. Those characters are outside the full-width block, so they pin down the range's limits.

For the random comparison, I extend the alphabet with "－", "Ａ" and "９". With those, the 20000 seeded lines mix full-width and ASCII characters next to each other and next to "不" and "é". That checks that the fast scan agrees with the normalised reference everywhere the expressions are defined. The fuzz target gets the same asciiForms step in its expected-results computation, so both checks share one definition.